The test disc double that fails per-track queries only fails READ TOC requests for the configured track. Code that reads track information through READ TRACK INFORMATION gets a normal answer. So tests cannot exercise the error path of that query. The fake should fail both kinds of per-track query for the chosen track.

Right now `AddressedDisc::Execute` returns a check-condition result (status 2) only when `failTocTrack_` is nonzero, the CDB is at least 10 bytes, the opcode is 0x43 with format 0 in the low nibble of byte 2, and byte 6 names the failing track. A READ TRACK INFORMATION command (0x52) for that same track falls through to the normal handling. Any code path that asks for track info that way never sees the failure. I keep the single `failTocTrack_` setting and add a second match: opcode 0x52 with byte 5 equal to the track. I don't add a separate knob, because a test wants "this track is unreadable" whichever query is used.

To keep it readable I split the two matches into named booleans, `tocOfTrack` and `infoOfTrack`. The nonzero and length guards stay in front of both. Those booleans read CDB bytes before the length check. That is fine only if the buffer always has room, which I should confirm. The 0x52 match compares byte 5 alone and does not check the address-type bits in byte 1, so it probably assumes the caller addresses by track number. A test should configure a failing track and confirm that both a READ TOC and a READ TRACK INFORMATION for it return status 2, and that other tracks still succeed.